In the main tab bar, feature tabs use the same on-primary title colour whether they are selected or not. Nothing marks which tab is current, so users cannot tell where they are. The selected feature tab, including the platforms link tab when it shows its standard look, should stand out with a subtle light fill behind it, with the titles unchanged.

Separately, when the linked-app tip appears, the current screen's floating overlay button jumps up to make room for it. That lift should be a short, eased animation rather than an instant move.

Today `buildTabs` and the fallback branch of `addLinkTab` both call `item.setTitleColors(onPrimary(), onPrimary())`. The normal and selected states therefore look identical, which is deliberate for legibility on the primary-coloured bar but leaves no cue for the current tab. The item model now has a selected backdrop colour: when it is valid, the bar fills the item's area behind the selected tab, and when it is invalid nothing is drawn. That gives me a way to mark selection without touching the title colours. The link tab's branch that sets its own image keeps its look, and I leave it alone.

There are two call sites that must agree, so I'm putting the look into one helper in the anonymous namespace, `setStandardItemLook`. It sets the title colours as before and adds a white backdrop at 0.15 alpha. Translucent white over the bar's ground lightens it evenly, whatever the palette's primary colour is. A solid colour would need its own palette entry and would have to be kept in step with theming. If a third feature-style item ever appears, it only needs to call the helper.

For the tip, `showTipWithKey` currently sets `setOverlayButtonBottomOffset` directly from the callback that receives the lift offset (`kTipLift` or `kTipLiftTwoLines`), so the button snaps. I'm wrapping the call in `uik::Animator::shared().animate` with an ease-in curve over a new 0.2-second constant. I also turn the `if (auto top = …)` into an early return, so a missing top screen behaves as before and no animation is started. The block captures `top` by reference. That only holds if `animate` runs the block before it returns, as UIKit's animate does, and I should confirm this against the animator. Otherwise I have to capture by value. The offset is captured by value already. The tip's dismissal path probably restores the offset too, and it may need the same animation so the button doesn't snap back down. That still needs a look.

Tests should pin down the selection look by grabbing the bar with each tab selected. A corner of each item, clear of its icon and title, should match the unselected pixel blended with white at 0.15, within a small tolerance. The images for the two selections must differ. For the tip, a test should check that the floating button ends at the lifted offset on both the newer Swift-style feature screens and the older feature screens, since `topScreenOf` and `setOverlayButtonBottomOffset` have to work for both kinds.